The program decides what counts as a blank in more than one place. This file trims lines with its own rule of space, tab and full-width space. The chapter code's rule also counts the CR of a CR LF line end. Lines should be judged by one shared rule, so that headings and junk lines agree.

Right now this file keeps a private TrimmedBlanks. It strips space, tab and U+3000 from both ends of a UTF-16 line view. Beside it, the chapter header declares IsBlank, whose comment names those three plus the CR of a CR LF line end. So the two disagree on CR. A line that still carries a CR would probably be trimmed one way for headings and another way here. Keeping two copies also invites further drift.

I'd rather not patch the local lambda to add CR, because that still leaves two definitions. Instead I'll drop TrimmedBlanks here and the IsBlank declaration from the chapter header, and have both users include engine/chinese_numerals.h. That header probably becomes the home of the shared blank test and trimming, since it is already tied to heading text. Every caller of TrimmedBlanks in this file has to move to the shared helper. It still needs a look whether any junk rule relied on CR surviving the trim. A test should feed lines that end in CR, or have full-width spaces at either end, and check that the heading and junk-line checks reach the same result.